When no browser or mail program can be opened, clicking the mail link silently does nothing, so the user never learns the address. The app should notice the failure and show the address in an information message that the user can copy. Tests need a way to simulate a missing browser.

The fake environment that the UI tests use records every address passed to oeffnen(const QString&). That method returns void, so a test can only check that an open was attempted and has no way to simulate an open that fails. The production side is probably changing so that oeffnen reports success as a bool, and the About dialog then falls back to a message with the plain mail address. The fake has to follow that signature. A test also needs a switch to make the open fail.

I add a public ohneBrowser flag that defaults to false. oeffnen still appends to geoeffneteAdressen and returns !ohneBrowser, so the existing assertions on the recorded addresses keep working. zuruecksetzen must clear the flag, or one test's failure mode would leak into the next. The test should set ohneBrowser, click LMail, and assert that the only message is the information text naming info@remisator.example.